Track saves and updates take a bare int, `onlyPlayData`. Callers and tests pass 0 or 1, yet the code compares it against named save modes such as SAVE_PLAYED. Each call site should state by name which kind of save it asks for, so that a wrong mode is easy to spot and hard to pass.

The `UpdateTo` override in this scan test, like `OVTrackImpl::Save` and `OVTrackImpl::UpdateTo`, takes an int `onlyPlayData`. The implementation already branches on `onlyPlayData == SAVE_PLAYED`, so the parameter is really a mode with named values, not a flag. Callers still pass literal 0 for a full save and 1 for a play-data save. That hides intent and would accept any other integer without complaint. Giving the parameter a named type, `SaveWhat`, is the natural fix. Renaming the parameter or adding comments would leave the literals legal and just as unclear.

The type has to change together everywhere it travels: `OVTrackImpl::Save`, `UpdateTo`, `WriteTrack` on the playlist, the sink's `UpdateTrack`, and every test override, including `ScanTrack` here and `LibraryTrackOf` elsewhere. Otherwise the `override` signatures stop matching. In this test the full save after the scan becomes `UpdateTo(f.db, SAVE_ALL)`. It still has to return 0, and the reread row must still carry state 0, so the behavior stays as before. Test tables that hold the mode should store the named value too.